The signature design window lists only a few curated styles, so anyone who wants a different installed font has no way to reach it. Add a "全部字体…" (all fonts) choice beside the style list that lets the user pick from every installed font. It must be reachable by keyboard in its natural place, and the keyboard-only walkthroughs must still work.

The design window's tab order today runs from the style list to the name, then to the inks. After the inks come 自定义…, the size, the slant, the spacing, the ground, 复制 and 另存为…, and then the practice-sheet options and 练习帖…. I am putting the new 全部字体… control right after the style list, because it extends that choice. That makes it one more tab stop between the style list and the name. I could attach it to the style list itself, for example as a last entry or a context menu. That would keep the tab count as it is. But a separate button is easier to find and reads properly to screen readers, so I accept the extra stop.

The focus-order tests hard-code key sequences, so they shift by one. In keyboardAloneDesignsAndSavesABlueSignature, reaching the inks now takes "Tab Tab Tab", and Right still moves from black to blue. Tab stops after the inks stay as they are. In practiceSheetIsSavedAsOneA4Page, reaching 练习帖… now takes 15 tabs instead of 14. Each test comment should name 全部字体… so the counts stay explainable. Other tests that walk the tab order probably need the same check.